The phone simulator's `main` is one long function. It parses every command-line option in a single if/else chain, installs the stop-signal handling, and then runs the simulator. Adding an option means editing several branches.

The "needs a path" versus "needs a number" error is worked out afterwards by guessing from the option's name. It checks for things like whether the name contains "cap", so a new option can easily get the wrong message.

I want option handling that is easy to extend and reports the right kind of missing value for each option. Command-line behaviour must stay exactly as it is today.

Today `main` loops over argv. For each "--name=value" it splits off the value and sets `hasValue`. Two lambdas, `need` and `needNumber`, fetch the value from the same argument or the next one. About twenty branches each assign one field of `SimOptions`. Switches only match when no value was joined on, so "--quiet=x" falls through to "unknown option". A failed value leaves `ok` false. After the chain, a ternary rebuilds the message: it treats `--link`, `--log`, `--cards`, `--calllist` and anything containing "cap" as paths, and everything else as numbers. That ternary is the fragile part. It duplicates the knowledge of which option is which, and it is keyed on substrings.

The branches differ only in the option name, the field, and whether the value is a path, a number, or nothing. So I'll describe them as data. There will be three tables of name plus pointer-to-member, one per field type: `std::string` paths, `long` numbers, and `bool` switches. A small template looks a name up in a table and returns the member pointer or null.

Each category then gets one branch that knows its own error text. "needs a path" and "needs a number" come from the branch that failed rather than from guessing. I'm choosing member pointers over a map of lambdas because they keep the table a plain list of pairs. The type of the table also says what kind of value each option takes.

`--seed` doesn't fit the tables because its field is `unsigned` while the others are `long`. I'll fold it into the number branch as a named special case, parsing as `long` and casting as before, rather than add a fourth table for one entry.

I'll also split `main`. The parsing moves into a function that fills a `SimOptions` and returns `std::optional<int>`. Empty means carry on. A value means exit with that status: 0 after printing the help, or whatever `Usage` returns.

The pipe and sigaction setup becomes a function returning bool, and `main` keeps returning 1 on pipe failure. Since these helpers are file-local, the closing of the anonymous namespace moves down past them. `main` stays the same sequence as before: parse, catch signals, construct `CPhoneSim`. `SimOptions` is needed by the tables, so its using-declaration moves to namespace scope. `<optional>` needs including. This is probably the same kind of breaking-up that `CPhoneSim::Open` is getting, but nothing outside this file has to change for it.

I need to keep a few edge cases intact:
- "--option=value" must keep working for both paths and numbers, with the value never read from the next argument in that case.
- A switch given "=value" must still be an unknown option. The switch branch therefore requires that nothing was joined.
- The unknown-option message must still quote the full original argv entry, including any "=value".
- "--help" and "-h" still win whatever else follows.
- A number option at the end of argv, or one with an unparsable value, must report "needs a number". A path option at the end must report "needs a path".
- Later options still override earlier ones, since each assignment just overwrites the field.

A test should run the parser over each option in both the spaced and joined forms and check the right field is set. It should check `--seed` lands in `o.seed`. It should confirm that a switch with "=x" is rejected as unknown. It should pin down the exact "option X needs a path" and "option X needs a number" messages, including for `--capture-sent` and `--seed`. Finally it should check that `--help` produces status 0 and a bad option produces the `Usage` status.